A list window shows only the text of each line, so once the user picks a line there is no way to know which archive record it came from. Today the pick is found again by comparing line text, and when several records share the same line the last one wins. Each line should stay tied to its own record, so a chosen line points to exactly that record.

Right now LineListModel holds just a QStringList. LineListView::setLines takes only the lines, and clear passes an empty list. Nothing records where a line came from, so the caller has to run a text lookup over the archive, and ListLineLookup lets the last record with an equal trimmed line decide. I want the model to keep a QList<int> of 1-based record numbers next to the lines. setLines will take both lists, and the view gets recordNumber(row), which returns 0 for a row that doesn't exist because QList::value gives a default there. I could look numbers up from the line text or keep a separate map in each window, but that means the lookup problem comes back. Storing the numbers with the lines in one reset keeps them together.

The two lists can get out of step, so setLines in the model will throw a logic_error when the sizes differ. Every caller of setLines has to change. Sorting has to move the numbers along with the lines, which probably needs a SortListLines overload. A test should check that the sizes must match, that recordNumber follows a row through sorting, and that it returns 0 after clear or for a row out of range.